IPv6 neighbours cannot get their MAC address looked up when the process does not itself have raw-socket rights. IPv4 already covers this case by asking the privileged helper to do the lookup. IPv6 targets need the same path through the edit-neighbours helper, so that unprivileged runs still resolve hardware addresses.

Today this file has CallDetectHardwareAddress. It encodes an IPv4 lookup, calls the helper with the caller's timeout plus kAnswerTimeoutMs, and decodes the six-byte answer with DecodeHardwareAddress. There is no equivalent for an IPv6 target. The ops layer now has a DetectIpv6HardwareAddress that falls back to the helper when CAP_NET_RAW is missing, so it needs a client-side call to make. I am mirroring the IPv4 function, not folding both into one, because the request body differs. EncodeDetectIpv6HardwareAddress takes a CIpAddress rather than a uint32_t, and the helper decodes it as its own op.

The answer format is unchanged, so I reuse DecodeHardwareAddress. If decoding fails I map it to EPROTO, the same as the IPv4 path. The timeout is cast to int before adding the margin, so a very large timeoutMs would overflow. I am keeping that behaviour the same as the IPv4 call. The header declaration goes next to the IPv4 one. The helper's dispatcher still needs a look to make sure it handles the new op. A test should pin down that a good reply fills mac and that a malformed body comes back as EPROTO.